The preferences tests still have their own first-start check: stored settings equal the defaults, the four order and fallback checkboxes read true, false, true, true, and the palette field says it needs no file. The start-up state should be pinned in one place, so a change to the defaults does not mean editing several scattered assertions.

AFirstStartStoresAndShowsTheDefaults builds a fresh FakePlatform and Shell and calls start(). It then compares the stored settings with kDefaults, reads the MatFirst, BmpFirst, BmpFallback and MatFallback checks, and reads the PaletteFile caption. That is a description of the start-up state, not of the preferences dialog. The start-up state is moving into a single data-driven snapshot; the layout test now points to a startup data file. Keeping this test means two sources of truth for the same defaults. So I drop it and leave the fixture's OK, browse and reload tests alone, because they cover dialog behaviour.

Before I delete it, I have to confirm that the start-up snapshot really records three things. First, the settings store after the first start. Second, the checked states of those four boxes. Third, the palette caption "Default (no file necessary)". If any of these is missing from the snapshot, that coverage must be added there, or the defaults could drift silently. I also need to check whether kDefaults and the ElementsAre include are still used in this file once the test is gone.